The helper that saves a generated plan drawing to a file is private to one benchmark source. Other benchmarks, and possibly the fuzzing harness, also need fixture drawing files of a given size. They should be able to produce the same file without copying the code, so the fixtures stay identical everywhere.

Right now this benchmark defines WritePlanDrawing locally, just above Load. It fills GeneratorOptions with the requested element count, turns off texts and curves, and generates into an EntityList with GeneratePlanDrawing. It then saves the result with SaveDrawingFile and GeneratedDrawingInfo(), and exits with "save failed" on error. Apart from SaveDrawingFile, which comes from model/drawing_file.h, every part it uses already comes from the shared generator, so the function belongs there. I'll move it next to GeneratePlanDrawing rather than copy it into each caller.

The generator source then needs cstdlib for std::exit and model/drawing_file.h for SaveDrawingFile. Its header needs string for the declaration, with a comment saying that it exits on failure. Here I only delete the local definition. Calls to it and to Load stay as they are, though I still need to check that this file includes the generator header. A test should check that a saved file loads back with the expected element count.